Three places work out a window's DPI in their own way: the console host, the main dialog's console sizing, and the focus band. They disagree on older Windows and when the lookup fails. On older systems the band stays at 96 DPI, and the dialog code can get back 0. I want one consistent answer that is never 0, so the console and the band scale the same way everywhere.

Win32ConsoleHost::displayDpi is the careful version. It calls GetDpiForWindow when it exists, falls back to the DC's LOGPIXELSX when that call returns 0, and returns 96 when the DC or its reading fails. DpiOf in the console-fit code returns GetDpiForWindow's result even when it is 0, so FitConsoleToDpi needs its own zero check. bandWidth in the focus band skips the DC fallback and assumes 96 on older systems, which leaves the band thin on a high-DPI screen there.

Instead of fixing three copies, I'll take the host's logic out into a free function, windowDpi(HWND), declared in win32_host.h. displayDpi will forward to it, and the other two files will call it too. The zero check in FitConsoleToDpi becomes dead, so I drop it and keep the console==nullptr guard. DPI becomes int32_t there, which also removes the casts around MulDiv. bandWidth keeps its floor of 96 through std::max and stays 3 pixels at 96 DPI. The HighDpi test should do more than check for a nonzero grid. It should assert that control 1000's client area holds as many whole 16×32 cells across and down as the saved column and row counts.